Opening a sales bill, and typing a product serial into a bill line, is slower than it needs to be. Each time, the database layer computes stock per size for the products concerned, across all stored lines up to the working date. The editor needs those per-size figures only once the user actually enters a line's sizes. Opening a bill or looking up a product should not pay for that aggregate up front. The bill's lines, accounts, parameters, customers and the product's price should still load as they do now, and stock per size should be summed only when sizes are entered.

Right now OpenGoodsBill runs an extra query when `sales` is true. It is built by SizeStockSql over the products on the bill, excluding the bill's own lines, and it groups by StoreProduct. It sums StoreNumber plus ten per-size columns, StoreNum1 through StoreNum10. Each size column is cast to Integer and flipped in sign when StoreNumber is negative. Everything is bounded by BillCreateTime <= the working day. Keystroke runs the same aggregate for the single product it looks up, right after fetching the customer's price. Both queries join Store to Bill and scan history up to the date, so they cost more as the Store table grows. That cost lands on every bill open and every keystroke lookup.

The editor only needs per-size stock once the user enters sizes. So I am dropping the eager aggregate from both paths rather than caching or narrowing it. With both callers gone, SizeStockSql has no users in this file and goes too. The `sales` parameter of OpenGoodsBill is now unused. I am keeping the signature and marking it with Q_UNUSED, because callers probably pass it and changing the interface is a separate decision. Keystroke still runs its product and price queries, and the later reads in OpenGoodsBill stay as they are: account names, parameters and customer names.

The on-demand path still needs a look. Wherever sizes are entered, something has to compute the same figure for one product. That means each size signed like its line, dated on or before the working day, and, when editing an existing sales bill, excluding that bill's own lines. Otherwise the numbers shown would differ from what users see today. I should check that code, probably in another file, and make sure it preserves the sign rule and the StoreBill exclusion.

A test should check that opening a sales bill and doing a keystroke lookup no longer issue the per-size aggregate. The lines, price and lookup-table results should be unchanged. Separately, a test should check that entering sizes yields per-size stock matching the old formula, including negative lines and the exclusion of the current bill.